The main window's keys only work while Mirello has the focus. A teacher who is showing slides or another program cannot start or pause the draw, record, grade, pass or undo without switching windows first. Keys that work from any program are wanted, with sensible defaults that the teacher can change or switch off from the menu.

Today the feature table ends with the key overview, "按键一览" on F1, and that row carries the flag that draws a separator before it. There is no way to act on the draw from outside the window. I am adding a menu entry, "全局快捷键…", for a settings dialog. I put it in the main window only and just before the overview. The separator flag moves onto the new row, so the pair of them sits apart from the zoom entries. The enum needs a matching GlobalKeysSettings value, and FrmMain has to route that to m_features->showGlobalKeys().

The defaults belong in their own table next to the feature table rather than as a new column on FeatureRow, because only eight features get them. Each row holds the feature, a portable default key and a settings path. The bindings class reads the saved choice from that path and falls back to the default when the setting is empty. All defaults use Ctrl+Alt so they are unlikely to clash. I avoid Ctrl+Alt+Z because a common chat program takes it. The grade keys, Ctrl+Alt+1 to 4, name ChooseExcellent through ChooseFail each by itself, so they do not rely on their order in the enum. A test should check that every default parses as a non-empty QKeySequence, that no two defaults are the same key, and that every settings path is distinct.